When the X server goes away under the game (the X session closes, or the server crashes or is killed), the game does not end cleanly. It can hang on the way out instead of quitting, and it leaves no word about what happened. On losing its display, the game should end promptly with a failing status. It should log an error and print a short line to standard error saying that the connection to the display was lost. Other video backends and normal shutdown should behave exactly as before.

Today CPSdlWindow::Create initialises SDL video, logs and bails out if that fails, and then goes straight on to the GL attributes and window creation. Nothing handles a lost X connection, so Xlib's default I/O error handler runs. That handler ends with exit(), which runs the atexit and static teardown. That teardown probably includes SDL and GL cleanup that still talks to the dead connection. Destroying the window waits for a reply that never comes, so the process hangs and says nothing useful.

The fix is to install our own Xlib I/O error handler that logs, writes a fixed message to stderr with write(), and calls _exit(1) so none of the exit handlers run. The handler never returns, which matches Xlib's expectation that an I/O error handler doesn't come back. The game doesn't link libX11 itself, because SDL loads it dynamically. So rather than adding a link dependency, I look up the library with dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD) and resolve XSetIOErrorHandler through dlsym. NOLOAD means we only touch it when SDL has already loaded it. Dropping our handle with dlclose is fine because SDL's own handle keeps the library resident. I only do this when SDL_GetCurrentVideoDriver() reports "x11", so Wayland and others are untouched. A missing library or symbol just leaves things as they were. The call has to come after SDL_InitSubSystem succeeds, because that is when the driver and Xlib are loaded. It also has to come before the window exists. The handler type is declared with a void* display argument to avoid needing Xlib headers.

The logging call inside the handler could allocate or lock, which is a risk. The raw write() is the line that must get out. A test should kill the X server under a running game and check for a prompt exit with status 1, the stderr line, and no hang.